SPQR work in orvex runs single-threaded. A factorization analyzed for several threads is refused with a "task parallelism not yet supported" error. Ctrl-C cannot stop a long factorization or solve, nor a call waiting on a busy factor. I want SPQR to use the thread count the user configured, and I want KeyboardInterrupt to stop such calls promptly and surface as the Python exception.

Right now start_common starts CHOLMOD and turns off its printing, and nothing else. SPQR therefore runs with whatever thread defaults the common carries. Copying a symbolic object with ntasks > 1 throws NotImplemented, because the task-tree arrays are never duplicated. I will call configure_threads from start_common so every one-call workspace picks up the current count. A factor's own common is set up at construction, so factorize calls configure_threads again before run_native. Otherwise a count changed after construction would be ignored. The symbolic copy has to duplicate TaskChildp through Stack_maxstack, using the sizes SPQR allocates them with. The GPU case still throws.

For interruption, run_native drops the interpreter lock, so Python signal handlers cannot run inside the work. The work itself has to poll interrupt_requested. apply_factor checks it once per front and returns early, which leaves the product unfinished. That is only correct if run_native then raises rather than returning that half-done result. So run_native gets an Interruption guard, swallows Interrupted, and calls raise_pending before checking the no-memory and native-error flags. A KeyboardInterrupt wins over a secondary failure that the aborted work may cause. Waiting on a busy factor changes from a blocking lock to 5 ms timed tries, calling PyErr_CheckSignals between them. That means the mutex becomes a timed_mutex everywhere it is built or destroyed, including after fork. Tests should check three things: a multi-threaded analysis copies and solves correctly, an interrupt during a solve raises KeyboardInterrupt and returns no partial result, and a thread blocked on a busy factor is interruptible.